While a block read is in progress, any frame with a command other than a block read makes the reader fail with "Read Error!", even when the frame belongs to another exchange (for example a late connect answer). Frames that are not ours should be ignored. Only a wrong answer to our own read should abort it.

In BlockReader::OnFrame the command check comes first. Any frame whose Command() is not CmdReadBlock fails the read at once. Only after that do I check whether the frame's area and block offset match the block at blocks_[next_]. So a stray frame from an earlier exchange, such as a connect answer, kills a read that is going fine. A late read answer for another offset, by contrast, is already dropped quietly by the offset check. The order is what is wrong: ownership has to be decided before validity.

I am swapping the two checks. The frame is matched against the expected area and readOffset first, and anything that does not match is returned without a word. The command check then applies only to frames that carry our area and offset, which really is our read answered with the wrong command. That case still fails with "Read Error!". I am not adding an allow-list of tolerated commands, because the offset match is already the ownership test, and the earlier check for missing BlockOffset() keeps frames without one out. One thing needs a look: the guard tests BlockOffset() but dereferences Area() without checking it, and moving it ahead of the command check means it now also runs on non-read frames. I should confirm Area() is always present whenever BlockOffset() is. A test should inject a connect-style frame in the middle of a read and expect the read to carry on. Another should send a non-read command at the expected area and offset and expect the failure.